When the bevel has a small Bevel End together with a nonzero Smooth, the render fills the whole layer: the transparent area around the shape becomes opaque. It happens because pixels the distance flood never reached keep enormous heights, and the smoothing blur spreads those heights everywhere. The bevel should cover exactly the shape's pixels and nothing else, for any combination of Bevel End and Smooth. That includes shapes much deeper than the flood reaches. The fix should be locked in by a render test.

Today the height map is alpha × seed distance / limit. A pixel the jump flood never reaches keeps the far coordinate, so its height is on the order of a million. Take a disc of radius 56 on a 128 layer with Bevel End 5. The flood goes only about 15 px deep, so most of the interior holds these huge values. The Smooth blur then carries them outward across the transparent border, and the output becomes opaque everywhere. A clamp on height alone is not enough, because even correct heights near 1 bleed out of the shape when blurred.

I'll do two things. First, the distance counts only up to the limit, so every height stays at or below alpha. Second, after the blur, the blurred map is multiplied by a mask of the shape drawn from the unblurred map. For that I use blending, multiplying the destination by the source colour, so no third texture is needed.

In the render test suite I'll add a disc(size, r) helper: an opaque white disc centred on a transparent layer. The test asserts the disc has 9856 nonzero-alpha pixels, then resets the parameters for each case. The cases pair Bevel End and Smooth as 5/20, 5/0, 40/20 and 100/40, covering both the flood-limited case and wide bevels with heavy smoothing. Each pixel must be nonzero in the output exactly where it is nonzero in the input; with the hard cut and Bevel Start 0 this holds. The height-map tests also change: they expect distances clamped to the limit and heights never above 1, and a uniform layer with no seeds should now give full height rather than a far finite one.